Checking a stored path today costs more than it should. FileExists and DirExists resolve the native path and then ask the file system again for its type. Callers that also want a file's size or modification time ask yet again, because FileTime goes through NativePath and then last_write_time separately. In a build this happens very often, and most paths exist exactly as written. I want one query on a stored path that answers in a single look-up when the path exists as written. It should report the native path, whether it is a regular file or a directory, its size and its modification time. Case-insensitive lookup must still work when the exact name does not exist. Windows drive paths must still resolve to nothing.

NativePath first builds the direct form of the stored path. It collapses separators, converts from CP1251 to UTF-8 and checks it with symlink_status. Only if that fails does it walk the components case-insensitively. FileExists and DirExists call NativePath and then is_regular_file or is_directory, so even the common exact-match case costs two system calls. FileTime adds last_write_time on top and converts from file_clock by hand. Callers that need existence, type, size and time together pay for each one separately.

I will pull the direct-path construction out of NativePath into a helper, DirectPath, so that NativePath and a new LookUpPath share it. LookUpPath returns empty for an empty path or a Windows-absolute one. Otherwise it calls ::stat on the direct path and falls back to NativePath plus a second stat only when that fails. A single stat gives the type from the mode bits, st_size (clamped at zero) and st_mtime as a time_t, so no file_clock conversion is needed. Using stat rather than symlink_status means links are followed, which the old is_regular_file and is_directory checks also did. I am keeping NativePath as the general resolver rather than making it return stat data, because its other callers only want a path. FileExists and DirExists become one-line wrappers over the result's regular and directory flags. FileTime becomes LookUpPath and returns the modified time, or 0 when native is empty.

There are edge cases. A dangling symlink used to satisfy NativePath's fast path, because symlink_status saw the link. Under stat the direct attempt fails, NativePath's fast path hands back the same link, and the second stat fails too, so the result stays empty, which matches the old "not a file" answer. Windows drive and UNC forms must stay empty, and IsWindowsAbsolute guards that. The header needs <ctime> for time_t. The struct should state that native is empty when nothing is there, because that is how callers detect absence.

A test should write a file with a Cyrillic name in a subfolder and look it up exactly. It should check regular, the size, and a non-zero time. A differently cased spelling should give the on-disk native path. The folder, looked up in lower case, should report directory and not regular, and DirExists should agree. A missing file should give an empty native, and so should a "C:\" path.